The folder-wipe entry point is the only function in the wipe API whose name starts with a capital letter. Its neighbours, such as wipeFile, countFiles and removeEmptySubfolders, all start lower-case. Every caller stumbles over it: the command-line wipe command, the settings page, the main window and the wipe tests. I want the folder wipe spelled the same way as the rest of the API, for both overloads, with or without the problems list. Nothing else should change. The folder wipe must behave exactly as it does today, including its return values, its exception and the messages it reports.

Today the header declares two overloads of WipeFolder. One takes just a path and simply forwards to the other with a null problems pointer. The other takes a QStringList* and reports the paths that failed and why. The implementation calls wipeBelow and returns false when that reports a count above zero. wipeFile, right next to it, is lower-case, and so are countFiles and removeEmptySubfolders. The capital W is the odd one out. I know of no reason for it. It only makes call sites look like a type or a constructor.

The fix is a pure rename to wipeFolder across the declaration, both definitions and the internal forwarding call. I considered keeping the old name as an inline alias so that callers could move over gradually. But the callers I know of are few: the wipe command's dispatch between folder and file, the default wipeFolder lambda in MainWindow's constructor, the SettingsPage lambda, and the tests. An alias would just leave two spellings around. So I change every caller at once and leave nothing deprecated behind. I still need to grep for any remaining use, probably in other tests or tools.

One detail to watch is the member names. SettingsPage has m_wipeFolder and MainWindow's options have a wipeFolder field, and both hold a std::function. Inside the lambdas, `wipeFolder(folder)` now shares its spelling with the options member. The lambda captures nothing and sits in a constructor, so unqualified lookup inside the lambda body could still find the member. I have to check that it resolves to the free function in the enclosing namespace and not to m_options.wipeFolder. The options field is reached through m_options, so it should not be a class member that shadows the function. But if the compiler complains I will qualify the call with the namespace.

Behaviour must stay identical. The doc comment still holds: the function wipes every file below the folder and removes the emptied sub-folders but never the folder itself. It returns false and touches no folder when some file was not wiped. A WipeOpenError still ends the wipe at once, and an unreadable sub-folder still fails the wipe with a named problem. Because only names change, the error texts built with strerror and the "cannot read the folder" message stay as they are.

For tests, the existing WipeTest cases already pin down the behaviour. They cover the nested tree that is emptied while the root is kept, a file with a temp-like name, the read-only file that throws WipeOpenError and leaves all folders, links that are removed without their targets being touched, no descent into a linked folder, hard-linked data that reports one problem, and the unreadable folder message. I only switch their calls to the new name. If they all still pass, the rename kept the semantics. I don't need a new test, because the compiler enforces the name.